Opening an .xls file runs a separate reader program that has to be installed beside the client. If that program is missing, or an older copy of it is installed, the import simply fails as "corrupt" with no explanation. The reader should always be the running client's own code, and a failed import should record its cause in the import trace.

Today ReaderProgramPath reads /proc/self/exe, cuts off the file name and appends kReaderProgramName. This means the "xls" parse depends on a second binary in the install folder. That binary can be missing, or it can be from a different version than the running client. It would be simpler to make the client's own executable the reader child. Returning "/proc/self/exe" itself is better than resolving it to a path. That link keeps pointing at the image this process started from, even after the file on disk has been replaced by an update. A resolved path would pick up the new file. The reader program's main hands its arguments to RunReaderChild, and the client's main would have to do so before doing anything else. I still need to check that this runs early enough, so that a child never starts client UI. The kReaderProgramName constant goes away, and the install rules that ship the separate program probably need a look too.

ReadInChild's failed lambda currently says nothing about why it failed. I will give it a reason string and write it to trace::kImport. The cases are: already a reader child, no program, no pipe, cannot start, past the wall time, and pipe failure. The header comment should say the trace gives the cause. Tests run as their own executable, so a test-registered "xls" task must take precedence over the built-in one. Tests should pin that override, and also check that a crafted .xls still gives Corrupt with the model emptied and maxCells kept.